GUI tests answer message boxes by polling on a timer, and file choices by reaching into Qt's own file dialog for a child widget found by its internal name. We want one test helper that answers message boxes and file choices alike and records each file request's title and folder, so tests stop depending on timing and Qt internals.

Today MessageBoxAnswerer runs a 20 ms timer that looks at QApplication::activeModalWidget(). When that is a visible QMessageBox, it records the text and button texts, then clicks the queued answer, or else the escape button, or else the first button. OnNextModalDialog polls the same way for other dialogs. The backup tests add their own chooseInNextFileDialog, which finds the QFileDialog child named "fileNameEdit", types the path and accepts. That ties the tests to a private widget name and a non-native dialog. I will rename the helper to MessageAnswers because it now answers more than boxes, and give it chooseFile plus fileRequests, each request carrying a title and a folder. How the program's file choice reaches the helper still needs a look; it probably goes through a hook the helper can answer. OnNextModalDialog will stop polling and instead watch for the Show event of a modal, top-level non-QMessageBox dialog, then act on it once its own loop runs.

In this test only the type changes: the m_boxes member and its make_unique in setup. The other tests that hold the helper change the same way. The import-backup test should pin down exactly one file request, titled Translate("ImportBK") and opened in Cfg.DocsDir.